Editors that need to create or edit a record belonging to another subsystem currently get nothing back when they ask for it. This applies to adding a new supplier from a document, opening an existing party, creating an item from a scanned barcode, or opening the units-of-measure editor from the ribbon. The shell should hook up the real party dialog, item dialog and units editor at start-up so these actions actually open the right dialogs.

The record-dialog registry only forwards requests to whatever openers have been registered. When none are set, NewParty, EditParty, NewItem and EditItem return an empty optional, and theApp.m_runUnitsDialog stays unset. Nothing in the application wiring registers them, so every editor that depends on those calls silently does nothing. The registry exists to keep subsystems from including each other's dialogs. The right place to bind the concrete implementations is therefore the application wiring, which already knows every subsystem. That means clifor's NewPartyFromDialog/EditPartyFromDialog, articoli's NewItemFromDialog/EditItemFromDialog, and a lambda that runs articoli::RunUnitsDialog with the main window as parent.

I'll put this in its own ConnectRecordDialogs and declare it in the wiring header. ConnectApplication calls it, and a test can call it alone without bringing up the whole application. The units lambda reads theApp.m_pMainWindow when it runs rather than capturing it, because the window may not exist yet during wiring. Tests should reset the openers and m_runUnitsDialog in teardown so nothing leaks between cases. They should check several things. A new supplier comes back with its code and name and is stored as neither customer nor worker. An edit returns the renamed record. A new item keeps its barcode. A cancelled edit returns nothing. The ribbon's ID_VIEW_UNMIS command saves only on accept and leaves no transaction open.